The settings dialog has no place to say where lyrics come from. Users cannot point the player at an LRCLIB-style lyrics service or turn it off, and cannot name their local music folder. Both should be editable in the dialog and kept between runs.

SettingsDialog today covers the Last.fm account, the now-playing colour, the album art choice and notifications, plus a separate setApiKey/getApiKey pair for the covers key. It stores nothing itself: Preferences::edit fills it, runs it, and on acceptance pushes the values back to their owners. The lyrics sources should follow the same pattern. A setter takes the service URL and the music folder together, since they are saved as one unit through LyricsSettings. The getters return the two line edits trimmed, matching getApiKey. I am not folding them into the big constructor-style setter, because that one already carries unrelated state.

An empty URL means no service, so trimming matters: a field holding only spaces must read as empty. The form needs lineLyricsUrl and lineMusicFolder widgets. The header comment should mention lyrics. Tests that reach the local test server should clear SettingsKey::LyricsUrl so that lyrics requests do not hit it. A test should check that the values round-trip through the dialog trimmed and that an empty URL is saved as empty.